The simulated shell link object keeps the whole String it is given, embedded NULs and all. The real IShellLinkW takes C strings, so a path, argument or description stops at its first NUL. A .lnk saved here can therefore differ from the one Windows would write. Link texts should end at their first NUL, as they do on Windows.

ShellLink's setters (SetPath, SetDescription, SetWorkingDirectory, SetIconLocation, SetArguments) copy the whole String into Impl. Save then writes every character, including anything after an embedded NUL. IShellLinkW's methods take LPCWSTR, so Windows never sees past the first NUL. The cause is that this simulation's shell link object has no C-string boundary anywhere. The simplest fix is to assign from target.c_str() and the like. That builds the stored String only up to the first NUL, which is exactly the C-string reading. Cutting the text inside Save would also work, but then Impl would hold texts the real object never keeps. Trimming at the setters keeps the stored state true to Windows. The icon index stays untouched.

Edge cases: a text that starts with NUL becomes empty, and trailing NULs disappear. I'll add a test that sets every field with NULs embedded or trailing, saves, and reads the file back with ReadShellLink. The test checks that each field ends at its first NUL, the description comes back empty, and the icon index still arrives. The same first-NUL rule is going into the quoted .reg string parsing, so that path should get a matching test.